The fake HTTP server's faults are awkward to test against in three ways. A stall with no time set keeps the connection silent forever, so a test cannot let the held request finish when it chooses. A cut with no time set has the same problem with the rest of its answer. An endless body refills the socket so fast that the client's abort stalls and deleting its network manager takes about five seconds. Tests need to release held answers on demand from the server, and aborts of endless bodies need to finish promptly. A short raw body with no length should also go out in large writes.

Today `FakeFault::Stall` with a negative `ms` does nothing: no timer, no stored answer, so the connection only ends when the client gives up or the service stops. `CutAfter` with a negative `ms` sends the first `fault.bytes` and drops the rest the same way. I want both to keep what they would have sent after the pause, and to send it when the test asks. So the connection stores the held bytes and a holding flag. A new `release()` then sends them through the existing `sendAndClose`, exactly as the timed branch would have. The server gets `releaseStalls()`, which walks its direct child connections and releases each one, so a test never has to track connections itself.

`release()` must do nothing on a connection that holds nothing, which covers every connection without such a fault. It must also clear the flag before sending, so a second call cannot write twice. For a cut, only the remainder is held, because the head part has already gone out. One thing still needs a look: a client may have closed the socket before the release. `sendAndClose` then writes to a dead socket, which is probably harmless but should be checked.

The endless body is the subtler part. It refills from `bytesWritten` whenever fewer than one unit waits to be written, so the socket is never empty. Qt's HTTP thread keeps reading while bytes are waiting and never gets back to its event loop to carry out the client's abort. Deleting that manager then waits 5 s. Throttling inside the `bytesWritten` handler would still react to every drain. Instead I pace the writes with a 1 ms timer owned by the connection. It writes a unit only when `bytesToWrite()` is zero and stops once the socket leaves the connected state. That leaves gaps in which the reader can see an empty socket and handle the abort, while the stream still looks endless. Because the connection owns the timer, it goes away with the connection.

In `answerRaw` with no length, an empty body already becomes 4096 zero bytes, but a short body is written as-is in small pieces. I repeat it in whole copies until it reaches at least 4096 bytes. Whole copies keep the body's pattern intact, so a reader sees the same repeating content, only in larger blocks. The result may come out somewhat over 4096 bytes.

Tests should pin down four things. A stall without a time stays silent until `releaseStalls()` and then delivers the normal response and closes. A cut without a time delivers exactly the remainder after release. Releasing touches nothing on ordinary connections. Aborting an endless-body download lets the client's manager be torn down without the long wait.